In the material window, moving through the tree with the arrow keys changes the highlighted node but does not select it the way a mouse click does. The value box, the current name and the edit/delete buttons keep showing the old node. Keyboard and screen-reader users need the keyboard to choose a node just as a click does.

Right now only QTreeWidget::itemClicked is wired to clickNode, so the current item can change without the window reacting. I want to also listen to currentItemChanged and call clickNode from there. There are two cases where I must not. The first is a mouse press: it changes the current item and then fires itemClicked, so clickNode would run twice. I skip the call when QApplication::mouseButtons() is not NoButton and leave clicks to the existing handler. The second is loadtree: clearing and refilling the tree moves the current item around, and choosing nodes during the rebuild would be wrong. I need a member flag, m_loadingTree, declared in the header and set with a QScopedValueRollback for the length of loadtree, so it is reset even on early returns. I also guard against a null item, which is what clear() passes.

The test should set the current item programmatically to the aluminium material under 导体. It should then check that txtb shows 铝, that curname is 铝, and that the edit button is enabled, just as after a click.